The benchmark and test sources do not follow the project's formatting style, and they disagree with one another. Short loops, one-line function bodies, simple if/else pairs and empty loop bodies are spread over several lines in some places and kept on one line in others. Include order and line width also drift. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, several bodies are split across lines even though each fits on a single line. These are the argv-building loop in `run_program`, the single-return helpers `raw_output` and `self_path`, the joining loop in `shell_line`, and the quoting loop in `peak_memory_kb`. The same pattern shows up in the sibling benchmarks and tests: one-statement `for` and `while` bodies, `if`/`else` pairs with trivial branches, `for (auto _ : state) {}` written with an empty block across two lines, and a `sys/stat.h` include out of alphabetical order.

I'll do this by reformatting to the style the formatter produces rather than hand-editing a few spots, so every file lands in one consistent state. The rule is to join a short statement onto its header only when the result stays within the column limit. Anything longer stays wrapped, and the `VNL_SPLIT` check in the split benchmark goes the other way, moving its `SkipWithError` call onto its own line. Multi-statement bodies stay as they are. The edits must touch whitespace and include order only. String literals matter most here, such as the `" '"` quoting in `peak_memory_kb` and the `" --measure"` suffix, and they must stay byte-for-byte the same. The `(line.empty() ? "" : " ")` expression also keeps its exact form.

There is nothing new to test. The check is that everything still compiles, the benchmarks and unit tests behave as before, and a fresh formatter run over these files reports no further changes.